The default error box shows whatever text an exception carries. Our own German messages are fine, but library or language exceptions show English technical strings like "std::bad_alloc", which mean nothing to the user. The box should always show a German message a user can understand: out of memory, a list line that is too long, an I/O failure, or otherwise an unknown error.

Right now ShowDefaultError passes error.what() straight into the DefaultError box after WithFullStop. That is fine for EInOutError, whose texts are our own German messages. For anything else the user sees a standard library or OS string, such as "std::bad_alloc", or a system_error message in English. The fix is to choose the text by exception type before it reaches the box. EInOutError keeps its own text. bad_alloc and length_error get fixed German texts; I assume length_error most likely comes from an overlong list line. std::system_error reuses EInOutError::FromErrno with the code's value, so OS failures read the same way as our own I/O errors. Everything else falls back to "Unbekannter Fehler". I use dynamic_cast checks rather than separate catch blocks at each call site, which keeps the mapping in one place.

I have not checked that FromErrno accepts any value and returns something with a usable what(); that needs a look. Also, system_error codes from non-generic categories may not be errno values. A test should check each branch's text with the full stop added, and check that an arbitrary std::runtime_error shows the unknown-error text.